Before a direct rename in the window, if the last run left an unfinished journal, the user is asked whether to undo it first. Today, answering Yes makes that undo run inside the confirmation step, on the window's own thread, not on its worker as the window's other disk work does. The undo should run the way the window's Undo command runs it.

Today `JournalAllowsRename()` is shared by `ConfirmRename()` and `Rename()`. When the journal is unfinished and the user answers Yes to the undo question, it calls `Undo()` right there and returns false. In `Rename()` that is fine, because the caller is already doing the work synchronously, as the tests do. But `CKestrelView::OnRename()` calls `ConfirmRename()` on the UI thread and only then hands `RunConfirmedRename()` to `StartWorker`. So the undo does disk work on the window thread, and the rows are probably never refreshed after it.

I give `JournalAllowsRename` a `bool undoHere`. `Rename()` passes true and keeps today's behaviour. `ConfirmRename()` passes false, which only sets an `undoRequested_` flag. `TakeUndoRequest()` reads and clears that flag with `std::exchange`, so a stale request can't fire later. `OnRename` checks it after a false confirm and calls `OnUndo()`, which runs the undo the way the Undo command does.

The No-then-discard paths and a refused journal never set the flag. The existing unfinished-journal test drives `Rename()` and should still pass. A session test could add that after `ConfirmRename()` with Yes, nothing is undone yet, `TakeUndoRequest()` is true once, and then false.